Opening an Intel HEX file over both banks ignores where its extended addresses put the data. A file that fits one bank is moved to bank 1 by its size alone. A file whose data sits only in the upper bank is probably treated as filling bank 0 too, so bank 0 gets burned with fill. Data should stay exactly where the addresses say, and a bank no data reaches should keep its flash.

HEX checking is also too lenient and too strict in the wrong places:
- A file with no end record loads with only a warning.
- A zero byte silently ends the text.
- Records that overwrite earlier data pass without comment.
- Text that is not HEX at all is not clearly refused.
- A byte-order mark or blanks before the first record are not accepted.

Each of these should either load correctly or give the user a clear message.

Today `LoadBytes` returns only a size: whole pages from the target's start, or 0. `PlaceSize` turns that number into bank sizes. Over both banks, a size above `kBankSizeBytes` makes bank 0 full and bank 1 gets the rest; a smaller file is moved to bank 1. That works for a binary or a HEX without address records. It is wrong for a HEX with 02 or 04 records. A file whose data lies wholly at 0x10000 and up still has a size past the bank, so bank 0 is probably marked for burning even though nothing of the file is in it. With a fill other than 0xFF, bank 0 would be overwritten with fill. A single number cannot say which bank the data touches.

So I want `LoadBytes` to return a small struct. It carries the size, a `linear` flag, and each bank's share in whole pages, all taken from the reader. `LoadHexText` already knows when an extended record was read and can track the highest byte per bank. I set `linear` only when the mode is `PlaceBothBanks` and the file had an extended record; modes 0 and 1 keep their offset-within-bank meaning. In `PlaceSize`, a linear file sets each bank independently:
- a bank with no data gets 0 and keeps its flash;
- otherwise it gets its own page count when the fill is 0xFF;
- otherwise it gets the whole bank, as the existing sparse rule does.

Non-linear files keep the old path, including the move to bank 1. I could keep `unsigned` and infer placement from the size, but that is exactly what misreads a file placed only in bank 1.

While the reader is being touched, several findings change:
- A missing end record becomes an error ("has no end record: is it cut short?"), because a truncated file should not be burned.
- A zero byte before the end record becomes an error on its line, instead of silently ending the text.
- Overlapping data records become a warning with a count; the later write wins.

The checksum warning and the new overlap warning both use "(K records in all)", so that phrasing moves into one helper. The start of the text now skips a UTF-8 byte-order mark and blanks. Text that is not HEX goes to the `NotHexText` refusal, naming S-records or UTF-16 where that is the cause. The header comments for `LoadBytes` and `PlaceFile` need to list the new messages and the linear exception. I also want to declare `OpenOneFile` for the single-file placement that the open sequences share.

Tests should pin each message text exactly:
- the end-record error, and the zero-byte error with its line number;
- a bad record after leading blanks reported on line 1;
- an S-record and a UTF-16 file each refused with their conversion hint;
- plain text refused;
- a BOM plus a blank line before the data, with an overlap reported on line 3.

Placement tests should check that a linear file touching only bank 1 leaves Bank0Size at 0.